When a scheduled or manual recording cannot fit in the free space of the save folder, nothing says so until the disk fills and the recording stops partway. The user should be told beforehand. That means a message when the schedule is confirmed and another when REC is pressed by hand. When an unattended program starts, it should record anyway and leave a warning in the log instead of opening a dialog. Each message should give the size needed, the folder and the space free.

The schedule tests cover programs starting, stopping and levels, but none of them check disk space before a recording begins. The capture side is gaining a simulated full disk, driven by KELMO_SIM_DISK_FULL_AFTER, and a real disk-full stop. A recording that will not fit is therefore now a visible failure. The user should hear about it before it happens, not after. I want one check that estimates the size from the program's length and the byte rate of the compression format, compares it with the free space under saveDir, and builds a single sentence. That sentence names the bytes needed in MB, the folder, and its free MB, and warns that the recording will stop when the disk is full.

I plan to put this check in a schedule-level RecordingSpace header as WarnIfScheduleHasNoRoom, taking the table, saveDir, capture, formats and messages. The programs dialog's ports can then call it after confirming. At a program's start no one may be at the screen, so that path only logs a Warning under "schedule" and keeps recording. The manual OnRec path estimates ten minutes and posts the same message, and recording still starts. Warning without refusing avoids blocking a recording that might fit after files are deleted.

The test uses PCM at 44100 B/s and a simulated 10 MB disk. A 300-second program needs 13.2 MB, so it triggers the message. It then checks that nothing reaches messages at the start, only the log line. Finally it checks that REC by hand reports 26.5 MB and still records.